Generated EN 1990 load combinations hold factors that are not quite the decimals they stand for. For example, 0.6 × 1.5 is stored as 0.90000000000000000003 instead of 0.9, and a saved project file keeps that noise. Generated factors should be exactly the short decimals that users expect, both in files and on screen.

Today TBuilder::Add collects every nonzero factorOf(c) as it is and puts it into the combination terms. Those factors are products such as γ·ψ or ξ·γ computed in 80-bit TReal. The product of two short decimals is often one unit in the last place away from the nearest 80-bit value to the true decimal. Round-trip formatting then writes the full noisy digit string. I could fix this in each formula where the factors get multiplied, but there are several such places. Normalising once where the term is built covers all of them. I will round to 12 decimal places with std::round(f * 1e12L) / 1e12L. That is far more precision than any partial factor needs, and the result lands on the nearest 80-bit value to the short decimal.

For magnitudes of 1e6 and above, I leave the value untouched, because scaling by 1e12 would eat the precision there. Such factors are not realistic anyway. The zero filter still runs on the raw f before any rounding. Rounding happens before the duplicate-terms comparison, so two combinations that differ only by noise now collapse into one. That seems right. The test should run the full generation with and without Split610, including a case with BothValues set. It should check that every factor formats round-trip in at most six characters.